The rows in the job and subtitle list only offer what their small trailing buttons do. A finished subtitle can't be opened, saved as a copy or taken off the list from the row itself. Screen readers also get no useful account of a row: they don't hear the file name with its state, such as "transcribing, 42%", and they don't hear the detail line read in a way that sounds natural. Rows should offer their full set of actions as a menu, and they should speak clearly to assistive technology.

Today the header's RowContent carries a glyph, tint, title, detail, optional progress and a `trailing` list of RowAction values, and RowAction covers only the button cases up to showInFolder. The view can draw buttons but has no fuller list for a context menu. It also has no short state phrase to announce, so whatever a screen reader hears comes from text made for the eye. The detail line uses " · " separators and sometimes a trailing ellipsis, which read badly aloud.

I'll keep `trailing` as the buttons drawn and add a separate `actions` vector that lists everything the row offers, with the buttons first. That lets a subtitle row's menu include openSubtitles, saveCopy and removeFromList without crowding its button strip. For job rows, `actions` can just copy `trailing`. I'll add a `state` string filled in per row kind: lowercased stage plus a percentage when a fraction exists (not while saving), "failed", "waiting for an API key", "already has subtitles", or "up next". I'll also add spokenName and spokenDetail so that turning a row into speech lives beside the row data and can be tested, instead of being done inside the Qt accessibility code. actionTitle needs titles for the new actions, since it also supplies the menu text and accessible names.

Tests should pin down the state strings for each kind of row. They should check that the percentage is left out while saving, and that subtitle rows list their buttons first in `actions`. spokenName should join title and state with a comma. spokenDetail should turn " · " into commas and drop a trailing ellipsis.